Loops that accumulate over a container, like `sum + xs[i]` or `total - m[k]`, compile to a first local, a container local, a key local, an `Index`, then one of Add/Sub/Mul/Div/Mod. No superinstruction covers that whole five-instruction run, so this very common accumulator step runs slower than it needs to. I want the whole run to execute as one fused step. Results must stay exactly the same, including mixed Int/Float arithmetic and modulo. The same errors must appear when types do not fit, when an index is out of bounds, or when a local does not exist.

The fusion matcher in `fuse_at` already recognises several shapes after a pair of `LoadLocal`s. It handles a container and key followed by `Index` and arithmetic, which `kOpLocalLocalIndexArith` executes. It also handles a constant-keyed arithmetic index. Nothing matches when the instruction after the container load is a third `LoadLocal` holding the key, followed by `Index` and an arith op. For `sum + xs[i]` that run is probably fused only partly or not at all, so the interpreter pays for separate dispatches and stack traffic on every loop iteration.

I'll add a new internal opcode rather than stretch `kOpLocalLocalIndexArith`. That op reads its left operand from the stack. Here the left operand sits in a local, so the element can be combined with `locals[first]` directly and the result written once at `sp`. There are three slot numbers to carry. The first goes in `a`, and the container and key are packed into `b` as the low and high 16 bits. I still need to check whether the matcher guarantees slot numbers fit in 16 bits, because a larger index would silently truncate. The new branch goes ahead of the existing constant-key `LoadConst` branch in the same `if` chain. The two conditions look at different opcodes at `r`, so the order should not change what either matches.

The handler must fall back to the ordinary instruction stream whenever the fast path cannot give the exact answer. That covers too little stack room, any of the three slots at or beyond `nlocals`, a missing element from `LOCAL_ELEMENT`, and `fused_number` declining the operand types. Falling back means errors come from the generic path with its normal wording. A String on the left of Add must still report "Cannot add types 'String' and 'Int'". A missing left local must behave as Unit and report "Cannot add types 'Unit' and 'Int'". On success the handler pushes one value. It adds 4 to `cycles`, in line with the existing four-instruction op adding 3, and skips three `LoadLocal`s, the `Index` and the arith byte.

Besides the matcher, the enum entry and the handler, both dispatch tables need the new op: the computed-goto label array and the switch fallback. Missing either one would send the op to the wrong place under one build mode.

The tests should pin down correct values for Sub, Mul and Mod across array and map containers with Int and Float elements. They should also cover a string left operand that must fail through the fallback. A second case should mix a Float local with an Int element and inside `SetupTry`/`PopTry` index with a non-integer key. It should then reference a local slot that was never stored, so each bail-out path is exercised and the final error message is exact.